When a time entry added or edited by hand fails to save, a later save writes back only its time and billed flag. A changed day or task is lost, and a brand-new entry never reaches the file. The flush should write everything the entry still owes.

Today the flush has two helpers. update_sql writes only time and billed for an existing key. insert_time_entry_sql(key, task_key, day) builds a new row from a key, a task and a day, and carries no time or billed value. That was enough while the timer and the list cells were the only things that changed entries. Now entries can be added or edited through dialogs, so their date and Task_Key can change, or the entry can be entirely new. If the entry's own write fails, a flush that updates only time and billed leaves the file wrong. For a row that was never inserted, an UPDATE probably matches nothing.

So each entry gets a memory field, unwritten, holding 0, kWriteRow or kWriteNewRow. A new write_sql chooses what to send. For kWriteNewRow it sends a full INSERT with all five columns in the order key, Task_Key, Time, date, billed. For kWriteRow it sends an UPDATE of Task_Key, time, date and billed. Otherwise it falls back to the plain time-and-billed update_sql. I keep that narrow update as the default, rather than always rewriting the whole row, so the common timer flush stays as it is. I add a second insert overload rather than reuse the three-argument one, because the new row has to carry its time and billed.

write_sql calls update_sql, which is defined after it, so I need to check that it is declared earlier. The flush caller has to switch to write_sql and clear unwritten once a write succeeds. The dialogs must set the flag when their own write fails. A test should check the exact statement produced for each of the three unwritten values.